When a vCard file holds a single property folded over very many continuation lines, such as a large embedded photo, the import shows no progress and cannot be cancelled until that property has been fully read. Only the first physical line of each logical line counts toward progress today. Every physical line, continuation lines included, should count, so progress keeps moving and Cancel works in the middle of a long property. A cancelled read should still return no cards and be marked cancelled.

Right now `Reader` keeps a local `int lines` in the main read loop. Every `kProgressLines` lines it calls `progress_` with `source_.BytesRead()`. If that returns false, it clears `file_.cards`, sets `file_.cancelled` and returns. The trouble is that `Line` pulls continuation lines itself with `source_.Next(&next, &nextCut)` while it assembles the logical line, and those lines are never counted. A folded base64 blob of any size therefore counts as one line. The dialog freezes and the user cannot cancel.

I want the counting and the cancel check in one place that both loops can call. So the count moves into a member, `lines_`, and I make it a `qint64` because it now covers every physical line. A small `Tick()` increments it and, on every `kProgressLines`-th line, asks `progress_`. On cancel it clears the cards, sets `cancelled` and returns false. The main loop becomes `Tick() && Line(...)`. Inside the continuation loop, a false `Tick()` makes `Line` return false, and the main loop already turns that into returning `file_`. I could instead hand `Line` a progress argument or copy the old block into it, but two copies of the cancel handling would drift apart. Calling `Tick()` after each `Next` in the continuation loop counts exactly the lines `Line` consumes.

A test should build a file with one property folded across well over `kProgressLines` continuation lines. It should check that the callback is called while that property is being read, and that returning false gives cancelled with no cards. Separately, I am changing two name concatenations into explicit `QString(...).trimmed()` and turning the ternary in `CardLabel` into an if. This is probably so they still build when `+` yields a string-builder type, and that setting still needs a look.